A SOCKS5 listener with UDP settings enabled cannot run today. The service refuses to start and reports "feature not available in this build: SOCKS5 UDP ASSOCIATE relay", even though the association registry, metrics and relay pieces already exist. We want UDP ASSOCIATE to work on these listeners. Clients should get a relay address and be held to the configured association limits, and shutdown should close every live association within the drain time. Only the cases the build still cannot handle should refuse to start: the standalone Shadowsocks UDP relay, and UDP through a Shadowsocks upstream.

Right now `unavailable_feature` rejects any listener whose `udp` block is enabled. The message it returns depends on the mode: "standalone Shadowsocks UDP relay" for `ShadowsocksUdp` and "SOCKS5 UDP ASSOCIATE relay" for every other mode. Because of that, nothing further down is ever wired up. `start` leaves the association registry uncreated, with a comment deferring it "with the UDP relay". `connection_config` hard-codes `config.udp_service = nullptr`. `stop_service` has only a comment about closing associations. The server side already has a `UdpService` interface with `create_association`, `is_enabled` and `active_count`, and the SOCKS5 handler already replies and watches the control connection. What is missing is the runtime glue.

My plan is to narrow the startup rejection to the two cases that really lack support. The first is the standalone relay, which stays keyed on `UdpMode::ShadowsocksUdp`. The second is datagrams through a Shadowsocks upstream, which need a UDP packet codec that isn't built. The question there is whether any listener relays UDP and whether any upstream's hop chain, as classified by `udp::udp_capability(upstream.hops.hops)`, is of kind `Shadowsocks`. I considered rejecting per upstream only when a route actually sends UDP to it, but routing is resolved at runtime and may change on reload. A configuration-level check is simpler and conservative: one enabled UDP listener plus one Shadowsocks upstream is enough to refuse. The message names the upstream id so the user knows what to fix.

In `start` I create one `udp::UdpAssociationRegistry` shared by every listener. Its limits come from `registry_limits(config.listeners)`; the old comment says the service-wide limit is taken from the first listener with UDP settings, which I should check in that helper. I also set `state->udp_associations` from `association_counter(state->udp_registry)` so "/-/udp" reports real counts instead of zeros. `RuntimeState` needs the `udp_registry` member. `ListenerSettings` needs a `udp_service` pointer, built in `listener_settings` through `make_udp_service(*listener.udp, ctx.state, ctx.executor)` whenever `listener.udp` is present. `connection_config` then passes `settings.udp_service` through instead of null. I build the service even when `udp->enabled` is false, so that `is_enabled()` can produce the "disabled" refusal instead of a missing service. I should check that `make_udp_service` respects that flag.

For shutdown, `stop_service` must call `udp_registry->close_all()` before closing `udp_tasks` and waiting up to the drain timeout. Otherwise relay tasks keep running and the drain just times out. Closing an association should cancel its token, which ends the SOCKS5 control connection with "UDP association cancelled".

Tests should check several things. A SOCKS5 listener with `max_associations_global = 1` starts. The first ASSOCIATE returns REP 0 and a nonzero port. The second gets REP 1 and logs "UDP ASSOCIATE failed: association limit exceeded". After SIGTERM the first control connection closes, and the log shows established, shutdown signal, association cancelled, stopped, in that order. The old startup-error case becomes a Shadowsocks-upstream case with the new message. At the server level, a scripted `UdpService` covers the disabled, failed, hanging, client-closed and service-cancelled outcomes.